When a log file write is cut off partway, a temporary file named like the log plus a random tail (for example "x.log" followed by a dot and six random characters) stays in the log folder. The log scan only looks at names ending in the log extension, so these leftovers are never aged out and pile up forever. They should be handled by the same age rules as the log files they were meant to become.

Today `writeTemporaryBeside` builds its temporary name by appending ".XXXXXX" to the target path, and `mkostemp` fills in the six X. If the process dies before the rename, that file stays. `ScanLogFiles` asks `listEntries(dir, extension)` for entries, and the folder code filters each name with a case-insensitive ends-with check. A name ending in six random characters fails that check, so the scan never sees it. I will give the file-bytes code a predicate that recognises such a leftover: the name has to be at least the suffix length plus seven, the character seven from the end must be '.', the six after it must be ASCII letters or digits, and what comes before the dot must end with the suffix, ignoring case. I keep the ".XXXXXX" tail in one constant used by both the writer and the predicate so they cannot drift apart. Matching on a loose "contains the extension" test instead would catch too many names.

The ends-with-ignoring-case helper in the folder code moves into the ascii header as `asciiEndsWithNoCase`, so both files can share it. `ScanLogFiles` then lists everything with an empty suffix and drops any entry that is neither a log nor a leftover. Tests should cover a mixed-case suffix, a tail of only five characters, a tail with a non-alphanumeric character, a missing dot, a different extension in front of the tail, and a name exactly at the minimum length.